Walking a table cursor row by row, as a report does to print every shown row, is slow and noisy today. Each move tells every grid, bound control and detail cursor, so views repaint and details reload on every row. Each row's fields also cost a query of their own. A walk over many rows should leave the views quiet and then bring them up to date once at the end. The shown rows' fields should also be readable in the cursor's order without moving it and without one query per row. This matters for previewing and printing reports over large tables.

Right now moveTo calls detailsCheckBrowse and setCurrent, which announce the move, so every step of a walk reaches the views and the detail cursors. valueAt and textAt read a row without moving, but each call is one lookup of one row. A report over thousands of rows pays for both on every row. I want two things: a way to hold the views for the length of a walk, and a reader that fetches all the shown rows in order with a single query.

For the hold I'm using a counter, m_viewHolds, so nested holds work. When the first hold begins I block the cursor's signals and record the previous blocked state, the current row id, m_pos, m_state and a reload count. I prefer blockSignals over checking a flag at every emit site because it catches every signal at once. I need a new counter, m_reloads, because m_ids can be replaced by a list of the same size at the same position. So close() and reload() both increment it. When the last hold ends, I restore the blocked state and emit stateChanged only if the state differs, and dataSetChanged only if a reload happened. I emit scrolled plus recordChanged if anything changed, including the row id under an unchanged position. A release without any hold is ignored. Detail notices are different: notifyDetails has to record that it is owed (m_heldDetails, m_heldDetailsForce) instead of acting while held. That part of the .cpp still needs a look.

The reader copies m_ids and runs the same where and order clauses that chose the rows, so the rows should come back in the same order. At each step it checks that the scanned rowid matches the expected id. After the first mismatch it drops the scan and reads every remaining row alone, which covers a table that changed under it. An empty field list selects only rowid, and blank fields read as empty text. Errors come through failSql as orv::Error.

Tests should check that nested holds give exactly one round of signals, and none if nothing changed. A reload during a hold must still yield dataSetChanged even when the position is the same. The reader should match textAt row for row and return false after the last row. It should also read correctly after a row is deleted partway through.